In the DATEV booking batch export, one VAT rate of a document with its gross amount is called a "part", and the surrounding text uses the same word in other senses. The header speaks of "this part" of the program, and the tests speak of a "part payment". The word says nothing about what the record holds, and it gets confused with a partial payment. The record, its lists and the Skonto split should be named for what they are, with the same behaviour.

Right now the header declares `Part`, a VAT rate, a category and a gross amount. `Document` holds a `QList<Part> parts`, and `Payment` carries `invoiceParts` so the Skonto can be split. `splitByParts` divides the Skonto across them in cents, in proportion to the gross amounts. The rounding remainder goes to the entry with the largest absolute gross, and the result is empty when the grosses add up to zero. The trouble is the word. Next to payments, a "part" reads like a partial payment, and the tests mix both meanings. The header's opening comment also uses "part" for the code itself. Calling the type `Rate` would clash with its own `rate` field. So I'm choosing `RateAmount`, which names both things it holds, and renaming the lists to `rates` and `invoiceRates` and the function to `splitByRates`. Nothing in the arithmetic changes.

The implementation has to follow: `total`, `ordered` (still higher rate first, then category), `splitByRates`, and the loop in `buildBookings` that books each nonzero rate to its revenue account. In the tests, the helper becomes `rated`. The "part payment 123" case and the comment about it should say "first payment" so the old meaning doesn't survive there. Any other code that fills `Document` or `Payment`, probably on the data-set side, still needs a look so its field names follow. The existing January expectations should stay byte for byte the same. That pins down that this is only a rename: the Skonto split of 6,90 over 238,00 and 107,00, and the booking order.